The command-line code in the zelk7m::cli namespace mixes naming styles. The verb entry points, the shared helpers for loading data files, writing output and picking a format, and the workspace members are written in PascalCase, while nearby code such as prepareBase, reportImport and VerbLine's usageError is in camelCase. Reading and extending the CLI means guessing which style each name uses. The aim is one lower-camel style for functions and members across the CLI verbs and their helpers. Command behaviour, messages and exit codes stay exactly as they are.

The report verb today parses its options, then decides between PDF and HTML through FormatOf, falling back to PDF when the output is "-". It starts from LangIndexForSystemLocale, loads the input with LoadDataFile into a Workspace, and builds a ReportSource from workspace.CurData, workspace.Identity and FileTitleOf(input). It then renders with ReportHtml or ReportPdf and writes the result with WriteOutputFile, or reports failure through Fail. None of this is broken. The trouble is that these PascalCase names sit beside camelCase ones like prepareBase and usageError in the same namespace, so the CLI reads as two styles.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would keep both styles alive and leave callers to pick one, which is the very ambiguity I want gone. Because this is a pure rename, every definition and every caller must change together. That means the helpers (loadDataFile, readInput, writeOutputFile, languageOf, printJson, formatOf, fail) and the Workspace members (curData, identity, openDataFile, newData). It also means the library calls they reach, such as reportHtml, reportPdf, exportChannelsCsv, importChannelsCsv and bandTextOf. The export and import verbs take the same treatment, and the dispatcher that calls runReport and runExport probably needs updating too, along with any header declarations. A missed caller fails to compile, so the build finds what I overlook.

Nothing in the logic moves: the branches, the "-" fallback, the messages and the return values stay the same. The report verb still checks --lang inline even though languageOf exists, and I leave that alone to keep this a rename only. Tests should check that report, export and import give the same files, stderr text and exit codes as before, including the usage errors and the "could not be drawn" failure.